The program version string is kept in the records library, next to the record-parsing code, so anything that prints a version has to depend on records. The version should live in one tracer-wide place that every program and test reads. Output must stay the same.

The tlvanalysis program test checks that the --version output contains records::kVersion. That constant sits in the records run header as TRACER_VERSION, beside the run frame. The run frame is now moving into its own runframe namespace. tlvstats builds its report header from records::kVersion, and its tests also compare against it. Tying the version to records makes little sense, since it describes the whole tracer and not the record layer. So I plan a small tracer_version.h that declares tracer::kVersion. Every caller will include that header rather than keeping the version in the run header, because that header no longer owns it.

In this test file that means including tracer_version.h and checking for tracer::kVersion in the --version output. The check stays a find on the output, not an exact match. Elsewhere, handle_arguments prints tracer::kVersion, and the tlvstats header and argument cases use the same constant. A runframe test should pin down the exact "tlvanalysis <version>\n" line.